When a unification's commit fails because the database connection drops, the program cannot tell whether the commit actually reached the server. The command-line unify and batch commands still report this as a plain failure ("Nada foi unificado" or "ERRO") with the ordinary failure exit code. An operator or script may then retry a unification that in fact landed. The CLI should report this "outcome unknown" case as a distinct result, with its own exit code, its own text, and its own status and count in the batch JSON, so callers know to check the history before acting.

Today `RunUnifyCommand` prints the JSON or text for the outcome and its warnings, then checks only `outcome.unified`. If that is false, it prints "Nada foi unificado: …" and returns `exitcode::RunFailed`. `RunBatchCommand` gives each line a status of "checked", "done" or "failed". It prints "ERRO" for a line with an error, and its summary holds total, done, failed and skipped. It exits with `RunFailed` whenever any line failed or was skipped. Nothing separates a run that certainly changed nothing from one whose commit was sent and lost.

The run path now has that distinction. The failure path settles the pending report and can come back with Unknown, meaning the commit was attempted and the history could not be read. It then sets the last-run-unknown flag and shows a warning instead of an error. The headless runner already prints "result: unknown" and exits 4, and the undo command reports `unknown` and returns `exitcode::Unknown`. The unify and batch commands are the remaining places that still collapse this into an ordinary failure. I rely on the outcome carrying an `unknown` flag and an `error` text that explains the situation. `exitcode::Unknown` also has to exist in the CLI's shared exit codes, which undo already uses.

For the single command, I check `outcome.unknown` before the `unified` check. In that case I print the outcome's own error and return `exitcode::Unknown`. I do not wrap it in "Nada foi unificado", because that prefix claims nothing was unified, which is exactly what cannot be known. The JSON output and the warnings still come first, unchanged.

For the batch, I could add a separate list parallel to `failures`. I would rather keep such a line in the failure flow, since it should stop the batch the way a failure does. I only count it in an `unknown` counter and mark it differently. The per-line status becomes "unknown" when the line's result object carries a true `unknown`. That key probably comes from `RunJson(outcome)`. The status change is limited to non-dry runs, because a dry run never commits. The text line reads "RESULTADO DESCONHECIDO" in place of "ERRO". The summary gains an `unknown` count only when it is above zero, so existing consumers see the same shape in the common case. The top-level `ok` stays tied to `failures` and `skipped`. At the end, `exitcode::Unknown` takes precedence over `RunFailed`. One doubtful line matters more than a certain failure elsewhere, because it tells the caller to consult the history before retrying.

Edge cases: in dry run, `lineUnknown` is forced false. The counter increments from `outcome.unknown`, which should never be set without a commit attempt, so that should agree. An unknown line still has a non-empty error, so it is not counted as done. The text summary line stays as is. Unknown lines fall under its "com erro" count, which is acceptable because the per-line text already names them.

Tests should cover several things. First, a single unify whose commit fails with an unreadable history exits with `Unknown` and prints the error without the "Nada foi unificado" prefix. Second, a batch where such a line occurs marks that line "unknown" in JSON, adds `summary.unknown`, prints "RESULTADO DESCONHECIDO", stops the run, and exits with `Unknown` even if other lines failed normally. Third, a batch with only ordinary failures has no `unknown` key in the summary and still exits with `RunFailed`. Fourth, dry runs never produce "unknown".